The lens orbs in the postprocess stage sample the deferred light buffer whenever GFXDETAILS is above zero. That buffer is only written when the deferred light passes actually run. On frames with no light added, or once those passes have been switched off after a framebuffer failure, the orbs read a stale or never-filled picture. They should appear only when the light picture is current. The AA-through-god-rays sequence is also written out twice, in this stage and in the run chain, so the two can drift apart. Both paths should run one identical sequence.

StagePostprocess spells out the post-process steps by hand: PP_AA, PP_HDR, then blend and alpha test on, then PP_SSAO, PP_MaxBloom, PP_AfterEffects and PP_GodRays. RunPostProcessChain repeats the same lines. Nothing ties the two copies together. If the order changes in one place, or a step is added, the other path silently differs. This file also keeps its own PopOrtho, which pops the projection and modelview matrices. The rest of the post-process code already pairs PushScreenOrtho with PopScreenOrtho. Having two pop helpers invites a push from one family being closed by the other.

The orb problem comes from its condition. The orbs bind gt_deferred_light and draw whenever GFXDETAILS > 0. The deferred passes, however, return early unless g_deferred_light, g_visible_light and FBO_DEFERRED_FRAME all hold. That predicate lives only as a private Active() in the deferred-lights module. My plan is to expose it under a public name and use it in the orb condition, so both sides agree on when the light picture exists. Copying the three flags into this file would be simpler, but it would recreate the same kind of drift I am removing from the chain. For the chain I am moving the sequence into one PP_Chain function next to the steps, including the two glEnable calls. That keeps the blend and alpha-test state after the call the same as before, in both callers. I am also switching the stages here from PopOrtho to PopScreenOrtho and deleting the local helper. Before doing that I need to confirm that PopScreenOrtho pops the same matrices PushOrtho pushes, since PushOrtho stays in this file.

Edge cases. A frame where no light was added leaves g_visible_light false, so the orbs now skip. After a framebuffer failure g_deferred_light is off, so they skip too. One case I have not settled: the deferred passes also bail out when TargetsComplete fails. The public predicate does not check completeness, so it probably still reports active in that case. I need to look at whether that failure path clears g_deferred_light. Cinematic mode already skips the whole block and is unchanged.

A test should check three things. First, with deferred lights on but no light added, the orb shader is never bound and gt_deferred_light is not sampled. Second, with lights present, the orbs still draw as before. Third, StagePostprocess and RunPostProcessChain issue the same step calls in the same order, with blend and alpha test enabled from PP_SSAO onward. Each stage that used PopOrtho should also leave both matrix stacks at the depth it found them.